The notification batcher hands each due notification to a callback given at construction. That makes it the odd one out now that the single-instance listener reports a second launch through a Qt signal. I want the batcher to announce due notifications the same way, so any number of receivers can be connected and tests can observe them with a signal spy.

Right now NotificationBatch takes a Send, a std::function<void(const Notice &)>, alongside the MainLoop. It keeps it in m_send, and flush probably calls it when a batch falls due. The gathered count lives in m_waiting and the text in m_lastText. The rate is at most one notification a second. SingleInstance is moving from a listen callback to a launched signal, with main connecting to it and the tests using QSignalSpy. A plain std::function here would keep two styles in one codebase. So I'm making the class a QObject with Q_OBJECT and adding a due(const Notice &) signal. The constructor becomes explicit and takes only the loop. The functional include goes and QObject comes in.

flush needs to emit due instead of calling m_send. discard and the one-second scheduling shouldn't change. Every place that builds a NotificationBatch with a lambda has to connect to due instead. A QObject can't be copied, so any owner that copied or moved the batcher needs a look. Since Notice crosses a signal, queued connections would need it registered as a metatype, though direct ones don't. Tests should use a spy to check that one due fires per second with the counted arrivals, and that nothing fires after discard.